When a plan-status reply arrives, its 32-byte plan table is copied into the record, but the record is not marked as having a plan table. A later plan transition therefore cannot name the new mode, even though it can after a permissions-style plan block reply. Both replies should leave the table equally usable. The table should also be written under the record's lock, since the transition decoder reads it concurrently.

Two readers fill `m_abPlanTable` today. `ReadPlanBlock` copies it from offset 8 of its reply and sets `m_bHasPlanTable`. `ReadPlanStatus` copies it from offset 58 but never sets the flag. Neither one takes a `CFieldRecordLock`, yet the transition decoder takes that lock when it reads the table. As a result, a status reply's table is ignored by transitions, and a reader can race with a half-written table. Simply adding the missing flag assignment to `ReadPlanStatus` would still leave the lock missing and the two paths free to drift apart. I'll give both readers one small file-local helper instead: it takes the lock, copies the 32 bytes and sets the flag.

The size checks, the reply-flag handling and the other plan fields stay as they are, outside the lock. I still need to check that no caller of these readers already holds the record lock, in case the lock is not reentrant.

The test should pin down the user-visible behaviour. It feeds only a plan-status reply whose table has the value 2 at byte 58 + 2, with `m_nRoute` 4. A following transition reply should then produce "Transition Done: Mode now Reversible Closed", matching what the permissions path already yields.